The scanning agent waits fixed amounts of time that cannot be changed. It pauses one second before starting the scanner's data source manager and another second before refreshing the source list. It then waits five seconds after a batch's last page before it reports the batch's end. These waits make automated tests slow, because every run pays the full delays. I want the start pauses and the end-of-batch pause to be settable from the agent's configuration file, so tests can shorten them. Without those settings, behaviour should stay exactly as it is today.

Today three file-scope constants drive the waits. kDsmStartDelayMs (1000) is the single shot in scheduleDsmStart that calls startDsm. kSourceListDelayMs (1000) is the shot inside startDsm that refreshes the data source list and restores the cursor. kBatchEndDelayMs (5000) is the shot in slotOnEndScan that calls completeBatchEnd, but only if endPending is still set and the generation hasn't moved on. Because they are compile-time constants, a test harness has no way to shorten them. kReconnectCheckMs and kReconnectIdleSeconds are a separate concern tied to the EPSON driver's idle timeout, so I leave those alone.

I'll replace the three constants with two member ints, scannerStartDelayMs defaulting to 1000 and scanEndDelayMs defaulting to 5000. The two start pauses always had the same value and both belong to bringing the scanner up, so one setting covers both rather than adding a third key no one needs separately. I'll read them in setupScanning through KELGlobalConfig's positiveMs under the keys "scannerstartdelayms" and "scanenddelayms", passing the current member value as the fallback. That way a missing or non-positive entry keeps today's timing. Reading the values in setupScanning should happen before scheduleDsmStart can fire, but I should confirm the call order. I also need to confirm positiveMs exists on KELGlobalConfig and rejects zero or negative values as its name suggests. The header comment on endPending mentions "5 s", so it should be changed to just say "its delay".

A test should set both keys to small values and check that startDsm and the source refresh run after the shortened delay. It should also check that a batch's end is reported after the shortened end delay, and that the generation guard still drops a stale end timer when a new batch starts in between. A second test should leave the keys unset and confirm the 1000 ms and 5000 ms defaults still apply.